When a multimedia-timer callback (one set with timeSetEvent) throws, the failure never reaches the application in a form it can handle. The callback runs off the GUI thread, so the exception either escapes where nothing can catch it or is lost. What is wanted: every failure reaches the loop's error handler (the one installed with SetLoopErrorHandler) on the GUI thread, in the order raised. The first is reported as new and the rest as repeats. The timer keeps ticking, and nothing raised before timeKillEvent is dropped. Without this, a faulty periodic callback fails silently or takes the process down.

Timer callbacks run on a timer thread, not on the GUI thread that runs the event loop. The existing tests only cover the happy path: clocks, counting ticks, and a callback that kills its own timer. Nothing says what happens when a callback throws. An exception leaving that thread probably ends the process or vanishes, and neither tells the application anything. The loop already has an error handler that takes an exception_ptr and a repeated flag, and that is the natural place for these failures to land.

I could let the timer thread call the handler directly, but handler code belongs to the GUI. It may touch widgets or show a box, so it must run on the GUI thread. Catching and dropping the exception is no better, because it hides a real fault. So the timer side should capture each failure as an exception_ptr and hand it to the loop, which delivers it on the GUI thread. The tick that failed is lost, but the failure is not, and the periodic timer carries on. This follows the same lines as the socket notifications, which report through the same handler.

Several edge cases need care. Failures can pile up faster than the GUI pumps, so they have to be queued, not overwritten, to keep their order and count. Only the first failure should be reported as new, and the later ones as repeats. A failure raised just before timeKillEvent must still be delivered after the kill; killing the timer must not discard failures already queued. The test also assumes that no further tick runs once timeKillEvent returns, so the count of throws read after the kill is final. I should check that the kill really waits out a callback that is running.

The test sets a periodic 2 ms timer whose callback bumps an atomic counter and throws a message carrying that count. It installs a handler that records the text, the repeated flag and whether it ran on the GUI thread, with a guard that clears the handler afterwards so later tests are not affected. It uses SetLoopErrorHandler and EnsureQtApplication, which is why loop_entry.h and qt_app.h come in. It pumps until at least three reports arrive, kills the timer, then pumps until the reports equal the number thrown. It then checks three things: the reports arrive in order ("tick N failed"), repeated is true exactly for every report after the first, and every report came on the GUI thread.